Tidy the formatting around the helper that sorts SQLite result codes into write failures. A stray blank line sits after the Reset struct, and the extended I/O error check is wrapped differently from the project's line-length style. Only the formatting should change, not what the helper decides.

Right now isWriteFailure returns true for SQLITE_READONLY and, under SQLITE_IOERR, for the extended codes SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_DIR_FSYNC and SQLITE_IOERR_TRUNCATE. It returns false for everything else. The logic is fine. What is off is the layout. There are two blank lines between the end of Reset and the comment above the helper, where one is enough. The return under SQLITE_IOERR also breaks after the second comparison. That suggests a narrower column limit than the formatter setting the project probably uses now.

I plan to drop the extra blank line and rewrap the boolean so the first three comparisons share a line and SQLITE_IOERR_TRUNCATE continues on the next. The same four codes stay in the same order, joined by ||, so the function's results do not change. Because only whitespace moves, no test needs updating. The existing checks of which codes count as write failures should keep passing, and they are the thing to re-run.